When Vellumar fails to write a report, the error message claims that any report already there "was left as it was". That promise is not always true, so the message can mislead users about the state of an existing report file. The message should state only the failure and its cause.

The string table maps StringId::ReportWriteError to a message that shows a bracketed heading, says the report could not be written, and gives the reason. It then adds "A report already there was left as it was." That last sentence is a guarantee about the on-disk state. It only holds if the report writer never touches the existing file before it fails, and the way the writer works probably does not ensure that in every failure path. I could make the writer atomic so the claim holds, but that is a larger change in other code. Dropping the sentence makes the message honest about what we know. The text then ends at the reason line, and the two %s placeholders stay in the same order, so callers that format it need no change.

ChangeNotSaved keeps its similar "The file was left as it was" wording. Whether that claim holds for its own write path still needs a look. Translations of ReportWriteError, if any exist, should lose the same sentence. A test should format ReportWriteError with two arguments and check that the result ends with the reason followed by a period, with no trailing claim.